A finished game in the scores file today carries only its end time, the play values, score, phase, length and name. Nothing ties it to the deal that produced it. Players want to replay or revisit a game from the high-score tables, and that needs each recorded game to keep the number that dealt it. Old score files must still load and keep their lines as written. An older build reading a newer file must neither mistake the number for part of a name nor lose any lines.

The game class holds endTime, the seven play values, score, phase, length and name, and formatVersion is 1. Nothing records which deal a game came from, so a replay kept beside the scores has nothing to match it by. I'll add a number field of type uint32 and write it on the line right after the time, prefixed with '#'. It stays 0 for games from version 1, which had none. The format version goes to 2.

I'm putting the number just after the time, not at the end. The name runs to the end of the line and may hold blanks, so anything appended after it would read as part of the name. Right after the time, a version 1 reader hits "#..." where it expects the play values and treats the whole line as damaged. That keeps the number out of any name. A game with number 0 is written exactly as version 1 wrote it, so old lines round-trip unchanged.

The parser should accept '#' only if a positive number follows. "#0", a bare "#", or "#1x" make the line damaged, and it is kept as it was. ReplayId builds a name from the compacted end time and the number, and it is empty when the number is 0. The book probably also needs a way to find the last game so the replay shelf can keep it.

The explicit copy members and the virtual destructor go away, so the class is an aggregate-like value type. Tests should pin down these cases:
- a numbered game and an unnumbered one, both written to a file upgraded from version 1
- damaged number forms that keep their lines
- a version 3 file left alone